Users cannot make a stored recipe into an ingredient that other recipes can use. We want a serving of a recipe to become an ingredient that stays current whenever the recipe is saved again. Deleting the recipe should ask whether to keep or delete that ingredient. The analysis screen's ingredient list should reflect these changes immediately, and the user should be told when an ingredient was brought up to date.

The main window's mdiFormLoad already connects the screens to shared models. For example, it sends the analysis screen's attentionWanted signal to showAnalysisScreen, and it reacts to ingredient model resets. The stored recipes screen is gaining a tool that turns a recipe into an ingredient, and recipe deletion can now delete that ingredient. Both screens change the ingredient store, but the shared m_ingredientNames model does not hear about either change. So I will connect a new ingredientMade signal to SortedNameModel::insertName. I will also connect ingredientDeleted to a lambda that removes the row found by lastRowOfTrimmed. That lambda probably assumes the name is present, and I still need to check what removeRow does when the row is missing. This approach keeps the name model owned in one place instead of handing it to the stored recipes screen.

The analysis screen reports updated ingredients through a statusNote signal. It should not use a modal box, because a box would interrupt every save. I will show the note in the main window's status bar for 10000 ms, which is long enough to read but short enough that it will not be mistaken for news of a later save. I need to include QStatusBar for this. A test should check that a newly made ingredient shows up in the IngLst model right away.